The V3 SQLite image repository cannot manage tag concepts today. Users want to group tags that mean the same thing under one named concept, search those concepts, see which tags are its aliases, and attach or detach images by hand. Each of these operations should be all-or-nothing and keep the concept's derived data current. Removing an alias or an assignment should be reversible rather than a hard delete. Bad input should fail clearly before anything is written: an unknown concept, an unknown image, an unknown tag, a blank name, or a name that clashes with another concept's name.

The repository class already has its operations split across implementation files. Image projection lives in image_projection.cpp, with private helpers such as projectRecord and resolveLibraryRootID declared next to it. It has no tag concept surface, although the header already pulls in tag suggestions and review state. I plan to add a public group of tag concept operations backed by a new tag_concept_store.cpp, and to include model/tag_concept.h for the TagConcept, TagConceptAlias and TagConceptManualAssignment types. That header file still needs to exist or be checked.

The public surface covers several operations. searchTagConcepts takes optional text, a limit and an includeEmpty flag. tagConceptAliases lists a concept's active aliases. manualTagConceptAssignments takes a list of image paths. create and rename return the resulting TagConcept. There are add and remove operations for aliases, and assign and unassign operations for images. I keep one transaction per write, and in that same transaction I rebuild the concept's derived rows. A cached membership could otherwise drift from its aliases and assignments. Doing the rebuild inside each write costs some work but keeps reads simple. Removal only switches a row inactive, so the history survives and re-adding is cheap.

Validation comes before any write, and the errors are fixed so callers and tests can rely on them:
- An unknown concept throws recordNotFound("tag concept 7").
- An unknown image path throws recordNotFound(path).
- A tag with no stored tag term throws recordNotFound("tag alias <tag>").
- A name that cleans to nothing throws executionFailed("Tag concept display name cannot be empty").

The one conflict I don't pre-check is a name whose key belongs to another concept. There I let the uniqueness constraint fail the step as stepFailed, and the transaction makes sure nothing changes. Cleaning a name means trimming it and collapsing whitespace runs to one space. Search text goes through the same cleaning and is lower-cased. Empty search text means no filter. I make both cleaning functions static so tests can pin them down directly.

There are some edge cases. An empty image list for assign or unassign returns at once, without even checking that the concept exists. I document this because it is surprising. Unassigning an image that carries an alias tag leaves it in the concept, because membership is derived from aliases and manual assignments together. An alias tag may match several stored terms through its key candidates, and every one of them becomes or stops being an alias. Searches order concepts by most images first and then by name. Concepts without images appear only when includeEmpty is set.

The private helpers are tagConceptByID, tagConceptByKey, resolveAliasTagTermIDs, mediaFileIDsForConceptAssignment, and writeConceptAssignments with an active flag. The active flag lets assign and unassign share one path. The schema for concepts, aliases, assignments and derived rows probably needs a look or an addition. Tests should pin down several things:
- Each error message, and that the write left nothing behind.
- Rollback on a clashing rename.
- The empty-list no-op.
- That alias removal and unassignment leave inactive rows behind.
- That an alias-tagged image stays in the concept after unassignment.
- Search ordering and the includeEmpty behaviour.